A damaged or hostile ADIF log can make the converter use memory without end. Examples are a log that never closes its record, or one line that packs in hundreds of thousands of tiny fields. The current record just keeps growing until the machine runs short of memory. I want each record capped. If a record gets too big, report it once in the problem list, skip the rest of that record up to its end, and carry on converting the records after it. Real logs are nowhere near such sizes, so normal conversions must not change.

Right now convert_ADIF loops on parse_ADIF and keeps one AdifRecord current until ADIF_RECORD_END. At that point it evaluates the record and recycles it to the pool. At ADIF_HEADER_END the header's record stays current and the first QSO's fields join it. Nothing caps how many fields or bytes that current record collects. A log with no <EOR> therefore piles everything into one record. A long line of tiny fields creates a field node for each one.

I'll put two limits on the record. AdifRecord is getting a fields_made_ counter, MAX_FIELDS set to 50000, and full(). Beside that I'll add a byte cap on the record's memory() capacity, set at 4 MiB. That is well above real records and above one value of LineReader::MAX_LINE. After each parse_ADIF call, if the record is full() or its memory() capacity exceeds the byte cap, I report RECORD_TOO_LARGE once, recycle the record and set a dropping flag. I'm dropping the record rather than truncating it because a truncated QSO would be evaluated on partial data and could be miscounted. Recycling at once frees the memory. Whatever parse_ADIF reads next for the same record lands in a fresh record. That record may cross the limit again, but the flag keeps the message from repeating.

The end cases need care. At ADIF_RECORD_END a dropped record's leftover tail must not be evaluated. After recycling, dropping is cleared so the next record starts clean. At ADIF_HEADER_END an oversized header must not set program_id from its tail. Dropping is cleared there too, since a new span begins. If the check fires on the same call that ends the record, record is already null and the switch handles that. I report any pending parse message before the size check so it still attaches to the record. Tests should feed a record past MAX_FIELDS and one past the byte cap, then a normal record. They should check that exactly one problem line appears and that the following QSO is still tallied.